The startup tests are spread over five near-identical test functions plus a separate table for second-launch messages. Each one builds the same data directory, starts the application and then checks a different, partial set of things. One case checks window visibility but not which notes exist, and another checks the reverse. Adding a case means copying a whole function. I want the start paths and the incoming messages covered by a single table-driven test. Every case should then be held to the same full set of expectations: which note windows are open and visible, whether a note was created, and whether the main window shows.

Today the start cases are separate functions. plainStartShowsMainWindow checks the title, visibility and that the single instance listens. startMinimizedShowsNothing checks only that nothing opens. noteArgumentShowsOnlyThatNote and newNoteWinsOverNote check the open note windows in different ways. restoresNoteWindowsOnce checks the restored ids and that the restore_note_windows preference is consumed. messages/messages_data is already data-driven, but it always starts minimized with no arguments. Each function repeats the ScopedDataDir and start() preamble, some with setPreference as well. None of them asserts the full outcome, so a regression outside what a given function looks at passes unnoticed.

The cases really differ in only three inputs: an optional stored preference, the command-line arguments, and an optional message from a second launch. The outcome in each case is the list of open note windows and whether the main window is visible. So I fold both groups into one pair, startAndMessages_data and startAndMessages. The preference is a "key=value" string that I split with QString::section on '=' so each row stays short. The message is a QStringList, and an empty list means nothing is sent. That matters because "message empty" has to send an empty string, which I express as a list holding one null QString. I prefer this to keeping two tables: the message cases are just start cases plus a message, and one table guarantees that the listening check and the title check run for all of them.

The awkward part is a case that creates a note, because its id is unknown beforehand. I use "*" in the windows column to stand for "the one note that was created". When the expected list is exactly {"*"}, I require exactly one stored note and substitute its id. Otherwise I require zero stored notes. This tightens several rows at once. For "--note abc", it now pins down that opening a window for an id does not create a note. For "--new-note" winning over "--note", it requires one created note whose window is the only one open, which replaces the old check that the first id was not "abc". For every row it also verifies that each listed window is visible, and that restore_note_windows is absent afterwards, not just in the restore case.

I need to watch the edge rows. "message unknown" sends "NOTE:xyz" and must be treated as unrecognised: no windows, main window shown. "message note id keeps colons" must keep everything after the first colon as the id, "a:b". The old "note:xyz" message row overlaps with that colon case and with the "--note" argument row, so I drop it. The restore row uses "first,,second" so that the empty entry is still skipped.

While here, the openWindows helper counts visible top-level widgets of a type with a manual loop. I switch it to std::count_if with a lambda and include <algorithm>, wrapping the result in int since the helper returns int. Its behaviour should stay the same. whatsNewOncePerVersionThenUpdateCheck keeps using it unchanged.

The slot declarations in the class have to shrink to the new pair. After that, the test should pin down, per row, the exact ordered list of open note window ids, the count of stored notes, the main window's visibility, and that the process is still running and listening with the expected title.